The thread-pool fork test, which checks that a forked child runs its calls alone, does not fork enough children to reliably catch a pool that lets a child use the parent's workers. Such a faulty pool fails only now and then. The test should catch that fault dependably, and its comment should not claim a detection rate it cannot back up.

Today AForkedChildRunsItsCallsAlone forks up to 100 children. It stops early once one hangs. Each child runs RunInBands, and one that hangs or fails is counted as hung or failed. The comment says a pool that lets a child call on the parent's workers makes one child in a few dozen hang or miss rows, so a hundred children find it. That rate is probabilistic. With a bad pool, a run of 100 can still pass often enough to let the bug slip through. I raise the bound to 300 so a broken pool is much more likely to show at least one hang or failure.

I also drop the sentence quoting the failure rate, because it ties the comment to a specific count. The early exit on hung == 0 stays, so a broken pool still stops at its first hang and does not wait out further children. With a correct pool every child finishes quickly, so the larger count mostly adds forks, not minute-long waits. The assertions on hung and failed stay as they are.